Several test files have drifted from the project's formatting style. Lines run past the column limit, wrapping is uneven, and trailing comments do not line up. Bring the tests in line with the formatter's output so that automated format checks pass and later reviews show only real changes, not whitespace noise. Test behaviour must not change.

In the import-window test, one assertion's streamed message runs past the column limit, because the startsWith check on the first message and its qPrintable output sit on a single line. A few lines further down, the comparison of indexListe() with the four expected "Volume" entries is wrapped onto two lines, though it fits on one. The database-import and meter-list-file tests have the same kinds of drift: misaligned trailing comments, brace lists packed unevenly, and chained arg calls broken at odd points. I think these were hand-edited without running the formatter.

I only re-wrap. I do not restructure the assertions or rename anything. The streamed message stays on the startsWith check, and the expected QStringList keeps its contents and order. This keeps the change purely whitespace, so every test should assert exactly what it did before. The best check is that the formatter reports nothing on these files afterwards and that the suite still builds and passes unchanged. The other test files in the project probably need a look for similar drift.